Several speech test programs each define their own copy of a helper that turns a difference between two steady_clock time points into fractional milliseconds, and one names it differently (msBetween). The duplicated timing arithmetic should live in one shared place, under one name, so every test measures the same way.

Today this PulseAudio null-sink test declares a SteadyClock alias and a local millisecondsBetween in its anonymous namespace. It computes duration<double, std::milli>(to - from).count(). The Open JTalk silent-sink test has an identical copy, and the latency-figures program has the same body under the name msBetween. Three copies can drift apart, and the two names make a reader wonder whether they really differ. Keeping one copy and having the others include a test-support file would work, but a small speech header that any target can include is cleaner. That header is Milliseconds.h, and it declares millisecondsBetween.

In this file I drop the local helper and the SteadyClock alias and include the header. Call sites here keep the same name. Remaining uses of SteadyClock, if there are any, still need a look, because they would need the header to supply that alias too. In the figures program, msBetween calls become millisecondsBetween. A tiny test that checks a known interval gives the expected fractional milliseconds would pin the shared behaviour.